Several menu tests each copy the same steps for running a disc's menus as they are, without re-encoding, on the VOB-by-VOB Muxman road or the Scenarist road. Each checks that the job ends complete with no losses. The copies drift and bloat the tests. One shared way to do this is wanted, so every test asks the same thing.

Today the highlight-kept fixture, the late-buttons fixture and one cell-buttons test each build their own job the same way. Each sets the disc name, No_ReEncode to 1, Muxman to the chosen road and SingleMXP to 0, then runs the job. It asserts that the job ended Completed, with the story of the work folder attached, and expects JobLosses to be empty. Only the disc name and the road differ. I am moving this into the shared test base as a protected helper that takes the source, work folder, disc name and a muxman bool. The fixtures' RunRoad members shrink to one-line calls. I keep the parameters explicit rather than reading fixture members, because each fixture keeps its own source and work.

The catch is gtest's ASSERT inside a void helper. A failed ASSERT_EQ only returns from the helper, and the test body would carry on checking a rebuilt disc or script that isn't there. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call. With that in place, a run that fails stops at the helper's message and story, and a completed run goes on to the same comparisons as before.